The answers form appears as a bare widget inside the black main window, with no title, border or caption. Unlike the other windows drawn there, the user cannot see what it is. It should look like its siblings: a bordered window captioned "Ответы", with its controls below the caption.

Today AnswersForm derives from QWidget and builds its designed controls straight onto itself. layoutControls measures width() and height() of the whole form, and the event overrides chain to QWidget. I'll base it on CaptionedWindow, which already draws the border and caption and offers clientArea(). The title comes from the UI text table. The designed controls go into the client area, so layoutControls has to measure the client area rather than the form, or the controls would run under the border and caption. The event handlers should call CaptionedWindow's versions so dragging and painting still work. The form's height now also includes the frame, so the fitted height should add frameHeight() and stay capped at the available space.

The existing test on the black main window checks the memo's 10-pixel margins against the form itself. Those margins now belong in client-area coordinates. The test should confirm the title is "Ответы" and that the client area starts at kBorder + kCaption. It should then map the memo into clientArea() and check a 10-pixel margin on both the left and the right.